The request menus for Sun, Moon, planets and sidereal time are hard-coded in the main window, separately from the table of request kinds. Adding or changing a request means editing two places that can drift apart. Each menu item should come from its table row, so a new row appears in the menu automatically.

Right now registrar_pedidos_tiempo fills a pedidos::TipoPedido field by field: menu "TIS1", indice 0, tipo 9, the title, SinLatitud, por_dias, T_MULTIPLE and CALC_SIDEREO. The row says nothing about where its menu item lives. crear_menus separately builds a "TISE" menu and adds a "TIS1" item labelled "Tiempo Sidéreo". The window is going to build request items from the table, matching each row's barra against the menu's objectName, optionally going through submenus, and using etiqueta as the label. So this row has to carry barra = "TISE" and etiqueta "Tiempo Sidéreo" itself. The other fields keep their current values.

I'll switch to a designated-initializer call to registrar, which reads as one declaration and leaves submenus at its default. The title becomes QStringLiteral, since the source already carries the accented text directly. The "Sidéreo a Oficial" item stays wired by hand in the window, because it is no table row. Every other registrar_pedidos_* file needs the same barra, submenus and etiqueta. The shared planet index 13 in the old Marte list needs a check. A test should confirm that a row registered under a menu-bar code shows up as an item with its label, that rows sharing a submenu create it only once, and that a row with no menu-bar menu produces no item.